When an aggressor channel file yields no S-parameters and the reader gives no error, the code opens the file a second time just to tell "cannot be opened" from "no S-parameters could be read". That second open can disagree with the first read, for example if the file changes or its permissions change in between. The reason given should come from the one read that actually happened.

Right now addAggressor calls readChannelFile. If that returns a set with no frequencies and no error text, it fopens entry.name to decide which message to return. The other readers are being moved the same way. The Python read no longer stats and probes the path before reading. readElement no longer slurps the file itself. touchstoneVersionOf now takes text instead of reopening a path. The Python read and readElement now rely on what the single read reports: whether the file opened, the open errno, and whether it was a directory. So the extra open in addAggressor is the odd one out.

I pass an out-parameter to readChannelFile so it reports whether it opened the file, and I branch on that. The nullptr argument in the position before it stays unset. I still need to check that readChannelFile sets opened exactly when the file was opened. I also need to check whether a directory counts as opened; if it does, a directory would now get "no S-parameters could be read" rather than "cannot be opened". Tests should cover a missing path, which must give "the file cannot be opened", and an empty or unparsable file, which must give "no S-parameters could be read from it". When error is non-empty, it should still be returned first.